Several commands in the ombrix-dns tool still refuse to run. `start --daemon` says it "is not available yet", and `stop` and `firewall` say "not implemented yet". They need to work for real: start in the background, stop a running server, and manage firewall rules. The dispatch tests must then reflect the real behaviour instead of the placeholders.

Today the dispatch test table pins the placeholder errors. Running `start --daemon x --nope` gives "Error: --daemon is not available yet" with status 1. `stop --control-port 6000` and `firewall --name "Bob's DNS"` each give "Error: not implemented yet". The start command is now getting a control API, a PID file, log-file support and shutdown on a stop request, and the stop and firewall commands get real implementations. Once that is in place those expectations are wrong. A `stop` case would try to reach a control port, so it no longer suits a dispatch-only test, and I drop it there.

I still want a start case that fails before anything binds and that shows flag parsing stops at the first positional argument. An upstream with an unsupported scheme does this: `-u ftp://x x --nope` should fail with "Error: parse nameserver: nameserver[0] unsupported scheme: ftp". The `--nope` never gets reached. On a system without Windows Firewall, the firewall case should exit 1 with the Administrator hint on stdout and the "needs Windows Firewall" error on stderr. That message probably depends on the platform, so the expectation needs a look on Windows.